The staged file's descriptor, which a run writes its new content into, is currently opened for both reading and writing. It should only allow writing. Reading the finished content back should still work, on file systems that support anonymous temporary files and on those that need a named temporary.

Today the `StagedFile` constructor opens the data handle with `O_RDWR`. It does so in both places: the `O_TMPFILE` open in the target's folder, and the fallback to a named temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` when `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The header comment on `Fd()` says the read access exists so the written file can be read back through the same descriptor. I want `Fd()` to carry write access only, so both opens switch to `O_WRONLY`. `O_TMPFILE` accepts `O_WRONLY` as well as `O_RDWR`, so the fallback conditions stay as they are.

Read-back then has to go through a fresh read-only open, `sys::ReopenForReading`. For the `O_TMPFILE` case the file has no name, so that reopen probably has to go through the descriptor itself rather than a path. Every current reader of `Fd()` still needs a look so it moves to the reopen. The `Fd()` comment changes to match. Tests should check that a read on `Fd()` fails, and that written bytes come back intact through the reopen, on both the anonymous and the named-temporary paths.